The HTML entity decoder carries its own hand-written code-point-to-UTF-8 encoder, while the platform layer already owns text conversion. Having two copies of the same encoding rules invites drift: a fix or policy change in one place would silently miss the other. Decoded numeric references should go through the shared platform conversion. The existing rule that a reference to U+0000 yields U+FFFD, as browsers do, must stay.

Right now appendUtf8 in the entity code replaces zero, values above 0x10FFFF and surrogates (0xD800–0xDFFF) with 0xFFFD, then writes one to four bytes by hand. The platform codepage module already converts UTF-8 to UTF-16 and back with its own replacement rules. So the encoding logic exists twice, and the cleanest fix is to give platform a single append-one-code-point routine and have the local helper forward to it. I could have moved the whole helper, zero check included, into platform. But treating U+0000 as U+FFFD is HTML reference semantics, not a general UTF-8 rule. So I keep that one check here, with a comment citing browser behaviour. The platform function handles surrogates and out-of-range values. The local name stays, so callers in this file need no edits.

The platform header needs the new declaration. Its implementation must match the old branches exactly, with the same byte boundaries at 0x80, 0x800 and 0x10000. The argument becomes char32_t, and an explicit cast keeps that clear.

Tests should pin down the following for numeric references:
- &#0; decodes to U+FFFD.
- A surrogate such as &#xD800; decodes to U+FFFD.
- A value above 0x10FFFF decodes to U+FFFD.
- Each boundary case gets the right byte count: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.